The root window assembles its theme by hand. It picks the light or dark palette, applies high contrast, adjusts for window width, and then applies the user's text size. Any other part of the interface that needs the same root theme has to repeat those steps and can drift from what the running app shows. I want one shared way to build the root theme from brightness, contrast, width and text-size percent, and the app should use it. The result must stay exactly the same. These files should also be brought in line with the project's formatting style.

Right now `KestralonApp::themeFor` does all the work itself. It calls `resolveBrightness` to turn the `ThemeMode` and platform brightness into light or dark. It picks `AppTheme::dark` or `AppTheme::light` with `state.highContrast`. Then it passes that base through `AppTheme::forWidth` and finally `withTextScale(state.textScalePercent / 100.0)`. That order of steps is the real definition of "the root theme". Code elsewhere that wants to show the interface the way the app shows it, such as screenshot support or previews, probably has to copy it. Any copy can quietly go out of sync.

I'll move the construction into a shared `ui::rootTheme` helper. It takes a dark flag, high contrast, width and the text-scale percent, and `themeFor` becomes a single call to it. I'm keeping `resolveBrightness` in the app and passing only a boolean down. Mapping `ThemeMode::system` to the platform brightness is the app's concern, because it depends on `platformBrightness` and the `ThemeChange` handling. The helper shouldn't need to know about `ThemeMode` or `AppState`. I also considered handing the helper the whole `AppState`, but that would tie the theme layer to state types for no gain. I'll keep `themeFor` as a static so existing callers and tests don't change.

The behaviour has to come out identical, so a few details matter. The percent-to-factor conversion must stay floating point, since 75 has to give exactly 0.75 and not an integer-truncated value. Width still goes through `forWidth` before the text scale is applied, and that order affects the resulting font sizes. High contrast still has to reach both the light and the dark constructors. The `colorsChanged` check in `applyDisplaySettings`, which decides whether the 200 ms blend runs, stays the same. `applyTheme` still passes `themeFor(_settings, _platform, width())` to `ThemeController`.

At the same time I'm running these files through the project formatter. Braces move onto the declaration line, long expressions wrap at the column limit, and the one-line `case ... return` arms in `resolveBrightness` split onto separate lines. The continued ternary in `platformBrightness` gets its alignment corrected. Short inline accessors in the navigation and app bar files are expanded into bodies on their own lines. The root theme test's includes get sorted. None of this is meant to change behaviour. I'll still check that the wrapped expressions parse the same way, especially the multi-line `QSize` computations in the navigation destination.

The existing `RootTheme.ModeContrastWidthAndTextScale` test is the guard I need. For a plain light state it expects a BodyMedium size of 15 at width 767, 17.25 at 768 and 18.75 at 1200. At 150 percent it expects a `textScale` of 1.5 and a BodyMedium size of 22.5, and at 75 percent a `textScale` of 0.75. It also checks the mode and contrast combinations against platform brightness. If all of that still passes through the helper, the refactor kept the breakpoints, the scaling and the palette choice. I'd add a direct check that the helper matches `themeFor` for the same inputs, so the two can't drift apart later.